The active-alarm e2e tests do not cover an operator whose role may query acknowledgements but may not make them. Such an operator should still be able to open an alarm's acknowledgement from the active-alarm list and see who acknowledged it. Confirming the acknowledgement must not be possible. We want a test that pins this down so a rights regression cannot slip through unnoticed.

The existing active-alarm tests log in with the default role rights, so an acknowledged entity always opens an acknowledgement dialog that the operator is free to confirm. Nothing exercises the reduced-rights path. To get there, the test needs the simulated server to hand out different rights per role. The e2e program gains a SetRoleRights helper. It sends a user-rights modify through the server probe, with one character repeated for the administrator, manager and user strings, and reports whether the server replied with status zero. I call it with 'a', 'm' and 'q' before logging in as "north". I am assuming the user role is the one that gets 'q', the query-only level. That still needs a look against how the server maps roles and letters.

The new test then selects North-1 in the tree and opens the active-alarm command. It picks the row whose slot/port column reads "2" and presses the acknowledge button. In the nested CAlarmAckDlg it asserts two things, that the dialog is not already ended and IDOK is disabled, and it sets a flag, checked after the command returns, that shows the dialog actually appeared. The flag catches the case where a rights check suppresses the dialog entirely, which would otherwise pass silently. Both dialogs are closed with IDCANCEL, so nothing is written back.